At start-up the main window comes up, but the natal and diurnal input windows never show. ShowInputWindows is still an empty stub, so there is no way to enter a chart. The input windows should load and be visible once start-up finishes, and a test should check this.

Today ShowInputWindows and HideInputWindows do nothing. Among other things, the start-up test checks that the menus are hidden, that frmTip is loaded and that Timer1 runs at 1000 ms. To join the input windows to the program, I am filling in the program-side calls. ShowInputWindows will hand off to the people code's show routine. The input windows also need to reach the main window's menu items, house checks and tip window. For that I will link them through a set of hooks, set up from the main window and cleared when it goes away. I prefer that to having the people code include the main window directly.

The start-up test should pin down that both InputD and InputD1 are loaded and visible. The fixture's Stop must unload both forms, or they leak into the next test. The house-item test also changes. Choosing a house now redraws the chart, so it should expect output with no trace of "old chart", the Data and Input menus visible, and InputD hidden. The old PresentMomentIsPM test in the menu tests goes away, probably to live with the input window tests.